When the plug-in bundle is unloaded, the master settings block and the bundle's own resource file stay allocated and open. Unloading should give the settings block back and close the resource file, so that a host that unloads and reloads plug-ins does not leak them or keep stale state.

Today the entry file keeps gEngineData and gEngineInited as globals for the whole lifetime of the loaded plug-in. OpenBundleResources opens the bundle's resource file with FSpOpenResFile but throws away the reference number, so nothing can ever close it. Nothing frees the settings block either; it simply stays when the library goes. I want a teardown that runs when the image is unloaded, whether or not a host call is in progress. An image destructor fits, because hosts allocate these blocks with this platform's memory calls. That means DisposePtr is fine outside a host call, after pUncopyConfig has released what the config holds. The destructor then clears gEngineData, and it returns early when the block was never created.

To close the resources, OpenBundleResources has to keep the refnum in a file-local variable, initialised to -1. A new CloseBundleResources then closes only a real refnum and resets it. It is declared next to the open call. The CF bundle layer keeps its bundles in a plain static vector that is never released. I probably need to give it a registry with a destructor that releases each bundle's identifier and the bundle itself, so that unloading a library that holds its own copy of this layer is clean.

In ApplyEffect the pixel locks currently outlive the CopyBits call and are still held when DisposeGWorld runs. They should be scoped so they unlock first. Tests should check three things: loading and unloading twice leaves no open resource file, a second close does nothing, and unloading without ever initialising does not touch gEngineData.